When a session's statement fails inside a transaction (including a chunk of a chunked batch), the rollback that follows can run under that session's access rights instead of the server's. It may be refused and leave the transaction open, blocking the next BEGIN. The undo should always happen under the server's rights.

Today both `InTransaction` and the chunked path in `RunBatch` undo work by calling `sqlite3_exec(db.Handle(), "ROLLBACK", ...)` directly and ignoring the result. That bypasses whatever `Database` does to put the authorizer back in server mode. After `PrepareForSession`, the session's rights stay in force while its statement runs. So a failure thrown mid-statement leaves the authorizer judging the ROLLBACK by session rights, and it can be silently refused. I want one `Database` method that calls `authorizer_->ForServer()` and then rolls back. Both call sites then share it, rather than each resetting the authorizer by hand.

The method runs inside catch blocks right before a rethrow, so it must be noexcept and swallow failures. SQLite may already have ended the transaction on some errors, so I check `sqlite3_get_autocommit` first and only issue ROLLBACK when a transaction is actually open. A test should have a session whose rights would deny the rollback run a failing statement in a transaction. It should then assert the connection is back in autocommit and that a fresh BEGIN succeeds.